The optimiser keeps its settings in loose, positional members such as nElem, pmax and Heatpmax, which are read from a raw settings vector by index. Every caller depends on those loose names. The main program's spray output has to keep working once the settings are held together as one named group, so that element counts are read by name and not by position.

At present, main builds OptimalSprays.toml from ElementLayoutOf(C.nElem, overlap, C.ndz). The Optimise constructor is being rewritten to keep a settings member, initialised from ReadOptSettings(), with named fields: elements, iterations, element_steps and highest_htc. The loose nElem member goes away, so main's call has to read C.settings.elements. The report code and the tests move to the same field. I am not adding a shortcut accessor like a revived nElem, because that would keep two names for one value, and the rest of the rework reads everything through settings.

The new argument is longer, so the call wraps again. C.OptimalHtcs moves onto the next line together with dz0 and the mould length, and P.L - P.TertiaryLength stays on the line after. The arguments and their order stay the same, so the TOML output should not change. The existing OptimiseTest cases already check element counts and slices through settings and elements. Any other code that still uses nElem, pmax or Heatpmax probably needs a look as well.